Today the CLI can show double-dummy tables and par for each game, but it cannot write those results back into the PBN files. Users want an `annotate` command that adds OptimumResultTable, OptimumScore, DoubleDummyTricks and ParContract to every game that lacks them, and "% PBN 2.1" to the head. Every other byte of the file must stay as it was. The command should also support replacing tags whose values differ and verifying existing tags.

This file holds the dd command's text output. TricksText builds the compact tricks string itself. It walks aTableSides and aTableTrumps and writes one digit per side and trump from "0123456789abcd", taking the count modulo 14. The new annotate code has to write the DoubleDummyTricks tag. That tag must carry the same kind of string, so I don't want two encoders that could drift apart. The new games/annotate module gets its own orders of sides and strains. TricksText will forward to DoubleDummyTricksText from there, and this file will include games/annotate.h. I still need to check that the shared function keeps the same side and strain order and the same digits, so that dd output does not change.

ParseJobs sits inside this file's anonymous namespace. Annotate takes --jobs N too, and it will probably live in another translation unit. Rather than copying the parser, I'll close the anonymous namespace after TextLine so that ParseJobs gets external linkage. A declaration in the cli header probably has to go with that. Its rule stays the same: one to four digits, and at least 1. I'll also sort the includes and rewrap the AddFileGames signature. Neither changes any behaviour.

Elsewhere, the main entry gains the annotate command and its usage text. The head reader records VersionPos so the version can be rewritten in place. Tests should pin down that dd's tricks string is byte for byte what it was before. They should check that DoubleDummyTricksText gives that same string. And --jobs should still reject 0, an empty value, non-digits and values longer than four digits.